The Reese sand factor B is looked up from its own copy of the z/b ratio table and a hand-written copy of the interpolation that A_sand already does. The two lookups can drift apart if either table or rule is edited. Factors A and B should be read from one shared ratio table and one interpolation rule, and give the same results as today.

Right now reese_sand_B keeps its own kFactorRatio (0, 0.5, 1.0 … 6.0, entries 1..10) and kFactorRows = 10. It finds the segment with segment_containing, returns the last entry when k is 0, and otherwise calls linear_in_segment. A_sand does exactly the same thing against kSandRatio and kSandRows, which have the same breakpoints. So the ratio grid and the beyond-the-table rule are written twice. I could just point reese_sand_B at kSandRatio, but that constant lives in the other file and would have to be exported. It is cleaner to turn the body of A_sand into a shared sand_factor(values, r) that takes the value table and r = z/b. I would give the value tables a named type, SandFactorTable, declared in the header next to A_sand along with a comment on the grid. That header then needs to include <array>.

After that, A_sand and reese_sand_B become one-line calls, and kFactorRatio and kFactorRows go away. kBStatic and kBCyclic keep their values but take the new type, and so do kSandStatic and kSandCyclic. Behaviour should be unchanged, including the case where k is 0 and the last value is returned (r beyond 6, per the new comment). A test should pin B and A at the table points, midway between two points, and past r = 6, for both static and cyclic.